The command-line render builds its tileset and background pictures at the requested scale with its own copy of the game's scaling rules. Today the two copies happen to agree: use the artwork drawn for that size when the file has some beside it, otherwise repeat the 1x pixels, then pad the tileset and tile the background. Nothing keeps them agreeing, though, and the render tool is only useful if its output matches what the window shows. I want the render and the game to produce these pictures the same way at every scale, so that a change to one reaches the other.

In the game, `TVelmor` owns the scaling through three members. `AtScale` returns the 1x picture at scale 1. At other scales it tries the artwork file `ArtworkForScale` names and decodes it as PNG, and if that fails it falls back to `EnlargeByRepetition`. `ScaleTileset` makes a black sheet when there is no source, or pads the scaled picture, and then rebuilds `TileSheet` through `ChangeTexture`. `ScaleBackground` bumps `BackgroundGeneration` and either draws the plain background or tiles the scaled picture. The render command has its own `LoadLookAtScale` that repeats the artwork-or-repeat rule, and it does the padding and tiling inline. This is the same logic written twice, and the render comment even describes itself as doing what "the game does".

I could make the render command drive a `TVelmor`, but that is a window-shell class with menus, sound and saved games, far too heavy for a command-line tool. Instead I'll move the logic into free functions under display. One returns a look at a scale. One makes the tileset picture and tile sheet. One makes the background. Both callers pass in the source and the scale. The render command then loads at 1x the way the game does, pads at 1x as the game's loader does, and hands off. That also means the padding at scale happens in one place.

For the inputs, `LookSource` has to leave `BoardPictures` and live in the new header, which `BoardPictures` then includes. The free functions take one, and so does the render. `AtScale` and `ScaleTileset` disappear from `TVelmor`. `ScaleBackground` becomes a thin `NewBackground`, because bumping `BackgroundGeneration` is the game's own bookkeeping and doesn't belong in shared code. The Hall of Fame picture in `SetBoardScale` also switches to the shared look-at-scale function. The game's source files can drop their Png, Scale and ScaledArtwork includes.

Edge cases need care. At scale 1 the source picture comes back unchanged. An empty tileset source still yields black sheets sized `SheetWidth`/`TileSheetWidth` times the scale. An empty background source still gets `PlainBackground`. In the render, "none" for the tileset still falls back to bluepai beside the program, or to an empty path. A file that fails to load still clears `loaded`, and the background's success does not mask the tileset's failure, because the flag is and-ed. One behaviour moves, though. An unreadable background probably leaves the picture empty, so it now comes out plain rather than blank. A failed tileset goes through `PadTilesetPicture` with whatever the loader left behind, and I need to check that padding an empty picture is harmless.

A test should render at scale 2 with and without a larger artwork file beside the look, and compare the result with the pictures the game makes at that scale. It should also pin down "none" for both looks, scale 1 returning the source unchanged, and a missing file still making the command report failure.